The batch report writer builds each JSON line by hand: it splices keys, escapes strings itself, prints counts and nulls, and formats seconds with printf. This is fragile and hard to extend. I want the report lines produced by a real JSON serializer while keeping them compatible for existing consumers. That means the same key order, one object per line, nulls for unknown counts, output and error fields, and `skipped` only when true. Invalid UTF-8 in file names must still become U+FFFD, and control characters must keep their current spellings. Seconds may be written in shortest form, rounded to milliseconds.

Today `reportLine` concatenates the object piece by piece. `appendJsonString` first decodes the bytes through `QString::fromUtf8`, which turns invalid sequences into U+FFFD, and re-encodes to UTF-8. It then escapes quote, backslash, `\n`, `\r` and `\t` by name and writes every other byte below 0x20 as `\u%04x`, so backspace and form feed come out as `\u0008` and `\u000c`. `appendCount` writes `null` for negative values. Seconds use `%.3f`. The output field holds the path only when the status is "ok", and the error field is null when the error is empty. A bare `,"skipped":true` is appended, then the closing brace and a newline. Every new field or type means more manual string plumbing, and the escaping is easy to get subtly wrong.

I'll build an `nlohmann::ordered_json` object instead. It has to be the ordered variant, because plain `json` sorts keys alphabetically, and consumers may rely on file, status, pages, chars, seconds, output, error, skipped in that order. I keep the UTF-8 clean-up as a small helper that only does the QString round trip. That way the serializer always receives valid UTF-8 and the U+FFFD behaviour stays the same. I also pass `error_handler_t::replace` to `dump` as a backstop, so malformed text can never throw. I call `dump` with `ensure_ascii` false, because true would escape all non-ASCII characters and change every accented file name in the report. Nulls come from a small `countOrNull` helper and from explicit `nullptr` values for output and error, and `skipped` is set only when it is true.

The serializer mostly matches the old escaping: it names quote, backslash, `\n`, `\r` and `\t`, and writes other controls as lowercase `\u00xx`. The exceptions are backspace and form feed, which it spells `\b` and `\f`. Rather than rewriting the serializer or going back to hand escaping, I post-process the dumped text. In serialized JSON a backslash appears only as the start of an escape, named by the character after it. So I can walk the string, copy each backslash together with the character after it, and rewrite just the `b` and `f` cases. Because each pair is consumed as a whole, an escaped backslash followed by a literal `b` is left alone. The guard for a trailing lone backslash is purely defensive.

Seconds is the one deliberate format change. I round to milliseconds with `std::round(seconds * 1000) / 1000` and let the library print the shortest representation. A value that used to print as `1.500` becomes `1.5`. Whole numbers should probably still print with a decimal point, since the value is a double, but that is worth confirming. Any consumer that parses this as a number is unaffected. Anything that compares the text exactly will need updating.

Beyond this function, the build needs the nlohmann_json dependency found and linked for this target. `<cstdio>` may no longer be needed here if nothing else uses `snprintf`, and `<cmath>` has to be reachable for `std::round`. Both still need a check.

Tests should pin down the following. The exact key order. Null pages and chars for negative counts. Output null for any non-"ok" status, and error null when it is empty. `skipped` present only when it is true, and a single trailing newline. Invalid UTF-8 bytes in a file name become U+FFFD. Backspace and form feed come out as `\u0008` and `\u000c`. Other control bytes come out as lowercase `\u00xx`. A literal backslash followed by `b` in a name survives unchanged. Finally, a seconds value such as 0.1234 should serialize as 0.123.